When a report is printed or exported to PDF, its title comes out as the project's file name, or even the report file's name, which only tells the unit system. The title should be the project's actual name (物件名). If the report doesn't give one, it should come from the settings file, then fall back to the project file name.

Right now the header carries one name, DocumentName, and it does two jobs. It is the file name offered for saving or printing, and it is the title of the PDF or print job. It returns the project file name found by ProjectNameOf, else the report file's base name. That works for a file name but not for a title. The report's cover ("データタイトル：") or its input-data chapter ("物件名") gives the real project name. For reports that have neither, the report command writes the name into the settings file, which the document reads as m_settings.projectName.

I'll keep DocumentName as it is for file names. I'll add Title, backed by m_title, and DocumentTitle. DocumentTitle returns Title, else the project file name, and never the report file's name. m_title is cleared on each OpenWith. Its value comes from the report first, then from the settings name trimmed. The cover-or-chapter scan in ProjectNameOf should be shared with the new title lookup instead of copied.

The title lookup skips empty values. The print path probably needs to switch to DocumentTitle, which still needs a look. The print test should then expect 試験立坑 as the PDF title. A document test should cover a cover line, a chapter line, and the fallback to settings.